When a play fails, the player reports only a generic message such as "Could not connect to host. Check credentials." or "ZorvPlayback: Error.", whatever actually went wrong. A refused port, an unknown host, a server that does not speak the protocol and a server that closes mid-play all look identical. Also, when the publisher ends the stream, the player reports it as an ordinary failure rather than as the end of the broadcast. Errors should carry a human-readable reason saying what happened, so apps and support can tell these cases apart. The existing codes and texts stay as they are.

Today `QVEPlayer::connect()` returns a plain bool. It calls `connectTo`, then `setUser`/`setPass`, `prepareSession(1)` and `preparePublish`. After that it loops on `waitForEventWithTimeout(kReadTimeoutMs)` until the publish state leaves `ZORVClientPublishStateStart` or `kConnectTimeoutSeconds` passes. Every failure path only logs and returns false. `connectZORV` then calls `failAndStop(6, "Could not connect to host. Check credentials.")`, so the cause never reaches the error. `clientRead` behaves the same way: it maps `Rejected` to code 13, `PlayFailed` to 6 with the "no stream found" text, and everything else to "ZorvPlayback: Error.". None of them attach a cause. The unpublished result code has no case of its own and probably ends up in that generic branch.

The broadcast side runs the same connect, prepare and wait sequence, and it wants a failure reason too. So I'd rather not fix this twice. I'll drive the player's start through the shared `startZORVSession` helper. It takes a `ZORVSessionTarget` with host, port, application, stream, user, pass and direction 1, and it returns the result code, the stage it failed at (Connect, Prepare or Wait), whether the wait timed out, and a reason string. The helper probably owns the timeout now, so the loop and its bookkeeping leave `connect()`. Credentials now go in through the target and are no longer set on the client after `connectTo`. That needs a check against the helper to confirm it sets them before `prepareSession`, as the old order did. I could have threaded a reason through each existing early return, but that would duplicate what the broadcast manager now gets from the helper.

Ordering matters for the refused play. A play the server refuses leaves the start state and may surface as 220 instead of 401, because the refusal also records a session error. So the check for `ZORVClientResultCodePlayFailed` or a `PlayFailed` publish state has to come before the generic failure test, and it must still return true so the first read reports "PLAY FAILED - no stream found." I'll keep the per-stage log messages by switching on the stage. That way the existing logs stay the same, and the Wait stage's messages still separate a timed-out wait from a failed one.

`connect` gets a `std::string&` out-parameter. The invalid-config path fills it with "the configuration is not valid", and the helper's failures copy in `start.reason`. `failAndStop` gains an optional reason, which it stores on the `Error` before sending. An empty reason becomes `std::nullopt`, so I don't attach an empty string. In `clientRead` I take `client->failureReason()` when the client exists and the reason is non-empty, and pass it to the Rejected, PlayFailed and generic branches. I add an `Unpublished` branch ahead of `Rejected`. It keeps code 13 and the same text, but its reason is `ZORVErrorReasonBroadcastEnded`, because the publisher stopping is the end of a broadcast, not a fault.

Edge cases: a stop that arrives during connect is still handled by the existing `stopped_` checks and the interrupt. `failAndStop` still returns early without sending anything if already stopped. `client` may be null in `clientRead`, so the reason lookup has to guard for that.

The test for failed plays should check, for each case, that the error reason contains a telling substring. I expect something like "connection refused" for a refused port, "name not found" for a `.invalid` host, and "connection closed by the server" both for a mid-play close and for an HTTP server answering 400. Stream-not-found keeps its text and needs no specific reason. Code, text, error count and the final idle state should stay as they are. A challenge-login test that plays with the right password and fails with a wrong or missing one is worth adding, since credentials now flow through the target.